qvcalc's tests do not check two things it now promises. First, when `--memory-limit` is too small, the refusal names "the smallest that works". Nothing confirms that this named figure really is the smallest budget qvcalc accepts: one megabyte less should be refused with the same figure, and the figure itself should run cleanly. Second, nothing covers a machine that runs short of memory with no budget set. There, qvcalc should end in the out-of-memory message, shown once with status 3, rather than crash. We need both covered so a wrong figure or an unhandled shortage is caught.

The fixture's `Qvcalc` helper builds one shell line: the `QVCALC` path, the arguments, and redirections of standard output and standard error into files in the test folder. Nothing can come before the program name. So a test cannot give qvcalc an environment of its own, and that is exactly what I need to simulate a machine with little memory left. I will give the helper a second parameter of assignments to place before the program, with an empty default so every existing call keeps building the same line.

I prefer a shell-prefix assignment to setting a variable in the test process. A prefix reaches only the one child. `setenv` would need undoing in `TearDown` and could leak into other tests if an assertion returns early. The variable is `QVCALC_TEST_AVAILABLE_MB`, a test hook telling qvcalc how much memory the machine has. It should never be set outside tests.

The first new test derives the smallest budget from a refusal. It runs with `--memory-limit 1` and reads the number after "is too small: the smallest that works is ". Then it runs one megabyte below that figure and at the figure. Below must name the same figure and still exit with status 0, because a refused budget falls back to the default and calculates. At the figure, standard error must be empty and the status 0.

qvcalc's resident memory at start varies slightly between runs. The three runs are separate processes, so one of them can land on the other side of a rounding step, and a single round could fail for reasons that are not bugs. I will try up to four rounds and accept the first that agrees. I will also collect each round's error text so a real failure shows what was said at both budgets. The in-process budget tests pin the exact relation more tightly, so this test only has to show that the program end agrees.

The second test checks three machines, sized relative to `SystemMemoryMargin()` in megabytes. That value comes from the memory-budget header, and the message text `kOutOfMemoryText` probably comes from the long-work header, so both includes are needed. With 1 MB available, qvcalc has less than the margin before it starts. It should stop at its first allocation: output exactly a newline followed by the message line, status 3. With the margin plus 256 MB, the four lines' model search fills the machine and should end as it does under a budget: the message first and only once, "models -1" further on, status 3. With the margin plus 1024 MB, the ordinary data calculates with status 0, no message, and a models line. In every case standard error must be empty. I count message occurrences rather than searching for one, so a repeated message is caught.

Elsewhere, qvcalc has to honour the variable and follow available memory during the calculation. The library tests that install budgets will then need to stop that following in teardown, as the budget and window fixtures do. The sizes assume the four lines outgrow 256 MB above the margin while the small data fits in 1024 MB. Those figures are probably generous, but I should confirm them on a sanitizer build.